Optimizer statistics go stale. Once a table has statistics, the end of a session never gathers them again, however much its rows have grown or shrunk since. A table that gained thousands of records still looks to the planner as it did at its first end. This should happen no matter how often the screens reopen the connection.

The wanted behaviour is this. When a table's rows have moved by more than a tenth since its statistics were taken, the end of a session analyses it again, within a bounded analysis cost, and records its exact row count. Smaller drifts keep the old statistics.

Separately, an older file should gain every plain index a new file has at sign-in, each defined exactly as the schema defines it.

Today the end-of-session upkeep only looks for tables that have an index with no row in sqlite_stat1, and plans an ANALYZE for each one. If sqlite_stat1 does not exist yet, it plans one for every table that has an index. After that first pass a table always has statistics, so it is never analysed again, even though the data under it keeps changing. That is the root cause of the stale plans. The fix has to compare what the statistics recorded with what the table holds now.

I'll read what each table's statistics say. The recorded row count is the first number of the stat column, taken from the table's own row and from its whole indexes. Partial indexes don't count the full table, so I skip them by checking the partial flag in pragma_index_list. I take the largest of those numbers, and use -1 when there are no statistics. I compare that with the live count and re-analyse when the difference is more than a tenth.

I prefer this to re-analysing every table at every end, because a full ANALYZE of big tables on each sign-out is exactly the cost users would feel. For the same reason the re-analysis runs under analysis_limit 400. A limited analysis estimates the row count, though, and the point is to record the truth. So after analysing, the recorded row count must be the exact one, which probably means rewriting the leading number of the affected sqlite_stat1 rows. This needs a small helper that reads statement rows with bound values, and another that runs one statement with values, since table names come from the file.

The check must not depend on which connection did the reading. The screens call Connection::Reconnect, and the end must still see the drift. The test pins that down. It inserts 500 payment-confirmation records and ends the session, and expects stat 500 and analysis_limit 400. It adds rows up to 1800, reconnects and ends, and expects 1800. It adds 150 more, which is under a tenth of 1800, and expects the stored 1800 to stay. Then it deletes down to 1000 without reconnecting and expects 1000, so shrinking counts as moving too. Tables with no statistics at all still get analysed, as before.

Finally, the existing index test only checks that each list index's text, with IF NOT EXISTS stripped, appears in db/schema.sql. It never proves that sign-in actually restores them to an older file. I'm replacing it with a behavioural test. It records every index's name and SQL in a fresh fixture, then drops every plain CREATE INDEX, expecting more than ten of them so the test can't pass vacuously. It confirms only the others remain, reopens through Connection::OpenConnection, and requires the index list to match the original exactly. That forces sign-in to create every schema index in the schema's own form, and the upkeep code on the sign-in side still needs a look to make sure it covers all of them and not only the lists' ones.